With a very large job table, two ordinary events stall the UI. One is removing one or a few rows, such as when a watch-folder job finishes or the user deletes one. The other is new rows arriving when the list is not known to be in the current sort order. The table should stay responsive at any size.

Today `dropRows` always finds the leaving rows' places by halving searches, even when only one or two rows leave. I think a plain `std::find` per pointer is cheaper for such small counts, so for four or fewer rows I find each one directly and then sort the places. Pointers not found are skipped. The halving path stays for larger sets. The sort matters because later code probably expects `places` in ascending order, and a test should check that.

The bigger cost is in `rebuildRowsFromLog` and `addWaitingRows`. When `knownOrder` does not match the current key and direction, they either check the whole list with `TableRowOrder::isInOrder` or sort it at once. Both touch every row. Above `slices.sortAtOnceUpTo`, I append the new rows and call `startSort(order)`, so the sort runs over turns the way it does after a key change. `addWaitingRows` must still set `numRowsHasChanged` before its early return. Small lists keep the immediate check. Tests should cover a list at the threshold and one above it, and confirm the final order matches a full sort.